The transcript gallery shows a long chat, the same chat scrolled up, an opened tool group and a new chat. It has no scene for a very long chat, and the pane now keeps rows only near what the view shows. We need screenshots of a chat of about 2,000 messages at its end, its middle and its top. We also need shots of a tool group the user opened, then scrolled away from and scrolled back to. These let us see that rows built as the view reaches them look right, sit in the right place and keep their open state.

Today the sheet runs three scenes: the pinned tall message, the opened group and the empty chat. Each is saved with `Gallery::save` after `scene.settle()`. None of them puts enough items in the pane to test how it now behaves. The pane builds rows as the scroll bar moves (it hooks `valueChanged` to `followBand`) and gets row heights from estimates on the row factory, not from built widgets. A chat that only ever shows its end never sends the view into parts whose rows were thrown away and built again. So I want one long scene that makes that trip and saves a shot at each stop.

The chat is made in a loop that runs until it holds 2,000 messages. Each turn adds four messages: a user question, two completed tool messages (`read_file` and `grep`) that should fold into one tool group, and an assistant reply. Four divides 2,000, so the loop stops at exactly 2,000. The reply has a list, a link and a fenced code block, and I put the step number in both the text and the code. That way, if a rebuilt row were given another row's content or took another row's height, the number in the shot would show it. Mixed content also matters because estimates for lists and code are where the heights are most likely to go wrong.

For the group I take `items.at(items.size() - 5)`. Each exchange makes three items, so this should be the group of the last but one exchange, provided nothing else trails the list. That is probably true once the chat has settled, but I still need to check it. I scroll to `rowTop` minus 120 so the header sits well inside the view, find the header `QAbstractButton` on the row and click it. I guard both lookups: if either comes back empty, the shot shows the group closed instead of crashing. `rowTop` is dereferenced directly, so this assumes the pane always knows the top of an item even when its row is not built. The pane's height lookup now reads from the column, which suggests it does. The tour then goes to half of the scroll bar maximum, then to 0, then back to the same offset. I call `settle` after every `setValue` so the rows near the view are built before each save.

The gallery is for looking at, not for checking. The unit test in the pane's test file should pin down the facts: rows are built in order, every item in the view has a visible row at its `rowTop`, and the opened group is open again after the round trip. I also update the file's header comment to list the new scenes, and I add the call at the end of the sheet.